The case-insensitive lookup and update of a machine profile's extra fields lives privately inside the NC machine code. The DNC machine settings (receive folder, send folders, file-name rule, request numbers, request delay) need the same lookup and update. The behaviour should be shared in one place rather than copied.

Today the NC machine code has two anonymous-namespace helpers. `field` scans `profile.extra` for a key that matches, ignoring case, and returns a pointer to its value or null. `setField` overwrites the first matching entry in place, keeping the stored key's spelling, or appends a new pair under the given name. The DNC machine reading and writing needs exactly this. A user's profile may say "receivedir" in lower case, and writing it back must not add a second "RECEIVEDIR" entry. Copying the helpers would let the two drift apart, so I am making them members of `MachineProfile`: `extraField` and `setExtraField`. They sit beside `value`/`setValue` and take a `QLatin1StringView` like the existing field-name constants. The NC code then calls them directly, with the same behaviour as before.

Edge cases to keep: the comparison is case-insensitive, only the first match is found or updated, and a name that is not there is appended under the caller's spelling. The DNC test should pin this down. After `setDncMachine`, the five entries stay five, the first key still reads "receivedir", and reading the profile back gives an equal `DncMachine`. That equality needs `ProgramFileRule` to gain a defaulted `operator==`.